The cutscene module gets the display format, the back buffer and the current game state through three injected callbacks. The installer fills them with thin wrappers around the std display and the global GameState. This indirection adds nothing: the cutscene code can read those values directly, as the rest of the engine does. The callbacks should go away, leaving the movie player's table with only the presentation hooks it really needs. The movie tests should run against a real opened window display and the real GameState, so they check true behaviour rather than a faked format.

At present, drevTolveCalls carries displayFormat, backBuffer and gameState beside gammaTable and invalidateRect. InstallCutscene wires them to DisplayFormat, BackBuffer and CurrentGameState. Each is a short wrapper over stdDisplay_backBuffer, stdDisplay_GetVideoMode(0) or GameState. The movie test fakes all three. It returns a static Format565 through g_format, a null back buffer, and a g_gameState integer that it flips between 2 and 5 to check the hold flag. The std display and the engine state sit on lower floors than the cutscene module, so routing them through a callback table seems to buy nothing. The wrappers are probably just leftovers.

I'm dropping the three members and the wrappers, and having the cutscene code use the display and GameState itself. The other choice would be to keep the callbacks and only tidy the fakes. That leaves two paths to the same data, and the test would keep proving a format that the real display might not produce. Gamma and invalidation come from the presentation floor, which is higher, so those stay injected.

The fixture now saves GameState, sets it to 2, and restores it in TearDown. The restore keeps a value like 5 from leaking into other suites. It also calls stdDisplay_Startup and asserts stdDisplay_Open(0) returns 1. That way the back buffer and the display's single video mode exist, and the windowed-versus-fullscreen format lookup that DisplayFormat did inline has something real to return. stdDisplay_Close has to run in TearDown before GameState is restored, or later tests would find the display still open. The include of TolveTestFormat.h goes, since Format565 is no longer used here. That header may be orphaned, which needs a check. In the tolve source, every use of the three callbacks needs rewriting. I still need to confirm it handles a null video mode the way DisplayFormat did.

The tests should still pin down the hold behaviour: state 2 gives hold 0 and state 5 gives hold 1, now set through GameState directly. The audio-runs-dry case under state 5 should still need one final update that draws the held last frame. Opening the display successfully in SetUp is itself a guard that the real buffer format is available.